Output rasters built by the helper that makes images from a source image's header come out on the wrong grid. They carry only the 32-bit float origin and cell sizes of the LAN header. A turned or sheared source loses its placement entirely, and large map coordinates drift by metres. Results should sit exactly on their source's grid.

Today MakeImage takes a LanHeader. It copies it, sets IPACK to nPack and, when nBands > 0, NBANDS to nBands, then calls CreateFromHeader. The header is all the new raster learns about where it lies. That means float origin and cell sizes, with XCELL and YCELL set to 0 for a turned grid. CMapGeometry now holds the full double-precision geotransform, including dXRot and dYRot. So a result made from a header cannot inherit that geometry.

I'll make MakeImage take the source CErdasImage and call CreateFromImage(src, nPack, nBands, false). That routine carries src's header and its exact map geometry. I won't patch the geometry onto the result after creating it from a header, because keeping it in one creation call keeps every caller consistent. The null ppImg check and the rule of deleting only an image made here on failure stay as they are. Every caller that now passes a header must pass the image instead; I still need to find them. Tests should check that a turned source and a source at large coordinates yield outputs with identical geotransforms, and that pack code and band count still apply.